The device manager keeps waking the UI thread while nothing is happening. A device that streams no frames is still checked on a timer. Wireless devices keep their status timer going while the window is hidden, where their status is not wanted. Long repeat reads are timed as precisely as frame pushes. The app should stay quiet when idle, for power use, yet react at once to LED or mode changes.

Today onPushFrameTimer looks at a device that streams no frames, such as a keyboard running its own effect, at a slow interval. It does this only so that a switch to a host-driven mode is noticed. Every such look wakes the UI thread for nothing. The PowerStatus case re-arms every wireless, receiver or phone-reporting device at kPowerRepeatDelay. SuppressStatusPolling only sets a flag on the device, and the repeat timer keeps running while hidden. Every timer also goes through armItemTimer at one precision.

I want the frame timer to park until the device says its frame changed or a keep-alive for an unchanged frame is due. The frame-change listener fires on whatever thread touched the LEDs, so it has to post onto the dispatcher and check a weak alive token. The parked state must be cleared when timers are cancelled and again when the timer fires. I also want armItemTimer to take a precision, so the repeating status reads can be coarse. The power status step moves into onPowerStatusTimer. It stops re-arming while polling is suppressed, and it uses separate battery and phone delays. Un-suppressing has to re-arm the status read for ready devices with an open channel, or they never refresh. Every timer service needs the precision parameter. A test should count timersFired on the fake clock while idle, and check that a frame change still wakes the push.